When the HTTP server answers a request before reading all of it, the client often never sees the answer. This happens with a body that is too large, one sent without a length, a malformed head, or a client that is too slow. A client that sends its whole body before reading gets a connection reset instead of the 413, 411 or 400, so it cannot learn why it was refused. The refusal should reliably reach such clients. Holding these connections open should stay bounded in time and bytes and must not crowd out new clients.

Today a connection moves through three phases: kHead, kBody and kAnswering. Once the reply is written, the descriptor is closed. A request can be refused before its body is read, for example when it is too large, when it has no length (Unread records kTooLarge or kLengthRequired), when the head is malformed, or when the client times out. In those cases the client is usually still sending. Closing a socket with received bytes unread makes the kernel send a reset, and that reset can throw away the answer in the client's receive buffer before the client reads it. The client sees a failed send or a reset, never the status.

What I want is a graceful close. After the answer I shut down the sending side, so the client sees the end of the reply. Then I keep reading and dropping what arrives until the client closes its end. Draining like this cannot be open-ended, or a client could hold a slot forever. So I add linger_timeout, 2000 ms by default, and linger_bytes, 16 MiB by default, and the connection is closed when either is reached. A request read to its end with nothing more pending is closed at once, so normal traffic gains no delay.

A lingering connection still occupies a slot under max_connections, so it needs its own phase, kLingering, and a place in eviction. Its answer has already gone out, so closing it costs the least; it should be evicted first, ahead of one still sending its head, then one sending its body. That means eviction_candidate can no longer return on the first kHead it finds. It has to finish scanning and keep the first head reader and first body reader it sees, falling back in that order. The comments on run, reserve_slot and eviction_candidate need to describe the new order. In drain_until_closed, a connection that failed while reading may already have been evicted, so I check `evicted` under the connections mutex before setting the phase. If it is set, I return without touching the socket. Eviction during the drain should end it like reaching a bound does.

While I'm in read_request I also want to stop growing the body by doubling. Each doubling copies a large block into a freshly mapped one. Instead I reserve once, size plus kReadSize, when the body is not already complete in the buffer. Pages only become resident as bytes arrive. The allocator note elsewhere should explain why sizing once beats relying on trimming.

Tests should send a full multi-megabyte body after each kind of refusable head and check that the expected status comes back every time, with no handler call. They should show that draining stops past the byte bound within a sane margin and past the time bound for a trickling client. They should also show that a fully read request is closed immediately even with a long linger_timeout. Eviction tests should prefer a lingering connection over a head reader.